The Windows dialog and panel sources are laid out inconsistently. Some short functions and single-statement ifs are wrapped across several lines even though they would fit on one. Long calls are broken in varying ways, and one-line if/else pairs sit beside multi-line ones. The wanted outcome is one consistent formatting across these files that matches the project's formatter at its wider line length. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file the helpers are laid out as if for a narrow column. FillNumberField and EnableField each have a one-statement body spread over three lines. The `if (length > 0)` guard in FillTextFieldInCodePage has its WideCharToMultiByte call on its own line. Meanwhile IsChecked already sits on one line. The other files probably show the same mix, because they were formatted by hand or at an older column limit.

I'm reformatting rather than touching logic, and I'm doing every affected file in one pass. That way the new column width and brace placement apply everywhere at once. Fixing only the spots that look odd would leave the inconsistency in place. Each collapsed line must fit under the limit the other files now use. Calls that don't fit are wrapped after the assignment or aligned to the open parenthesis. A short if/else whose branches are on one line each gets expanded, since the formatter doesn't allow that pattern. SetChecked stays multi-line here, which suggests that is what the formatter produces for it. I'm not hand-joining anything the formatter wouldn't.

Nothing else needs to change. Tests only have to confirm the build is identical in behaviour, and the existing dialog tests should pass untouched. A useful extra check is that rerunning the formatter leaves every one of these files unchanged.